The learner dialogs are hard to use from the keyboard. On the login screen, pressing Enter at the "delete profile?" question should never delete a profile; only an explicit choice should. Tab should move through every field of the password prompt and of the new-profile dialog in a sensible order, skip fields that are disabled, and wrap back to the first one. The focused button or check box must look different from the others. Both password fields should mask input with the same character, `*`. Pressing Enter in the settings dialog, from any of its fields, should save it.

Today the login-screen test checks that the delete-profile question goes out as an ordinary `smQuestion`. That kind probably makes the affirmative button the default, so a stray Enter press confirms the deletion. I don't want to change the default of `smQuestion` itself, because other questions rely on it: the exit and logout confirmations are answered by pressing "Tak". A separate question kind whose default is No, `smQuestionDefaultNo`, keeps those questions as they are and protects only the destructive one. The test then pins the kind at the first click and still checks that answering 1 on a second click removes the row. So the deletion path stays reachable, just not by Enter alone.

For Tab order I want one data-driven test rather than three copies. The rows are:
- the password prompt: `ePass`, `btnOk`, `btnAnuluj` and back to `ePass`;
- the profile dialog with `chPass` unchecked, where `eHaslo` and `eHaslo2` should be disabled and so passed over;
- the profile dialog with `chPass` checked, where both password fields join the order between `chPass` and `btnLeft`.

Each order ends on its first field again, so the wrap-around is checked too. The test needs a real active window, or focus-widget queries are meaningless, so it shows the dialog, activates it and waits with `qWaitForWindowActive`. It then sets focus on the first name with `TabFocusReason` and records `QApplication::focusWidget()->objectName()` after each Tab. Holding the dialog in a `unique_ptr<QDialog>` lets one body cover both dialog types. The skinned widgets such as the colour box, the arrow buttons and the check boxes probably need their focus policy and tab chain set in the dialogs' constructors. That still needs a look.

Visible focus is awkward to assert. The most honest check I can make is that `grab()` of `btnOk` and of `chPass` differs before and after they take focus. It does not dictate how the focus is drawn, only that something changes. The skin button and check box paint code will need a focus indication for this to pass.

For the mask, I query `SH_LineEdit_PasswordCharacter` through each field's own style and expect `'*'` for `ePass`, `eHaslo` and `eHaslo2`. That catches a dialog falling back to the platform's bullet when the others use `*`.

Enter in the settings dialog is the riskiest test, because `exec()` blocks. I post the key press with a zero-delay `QTimer::singleShot` inside the event loop. As a guard, a second timer rejects the dialog after 2000 ms, so a failure shows up as a wrong return value instead of a hang. The rows cover the dialog itself, the `eProgPowtorek` line edit, the `cbLang` combo box and the `chArchiwizuj` check box. The combo box is the edge case: a closed combo may swallow Return, and the check box may toggle instead of passing the key on. The dialog probably needs a default button or explicit handling so that every field ends in `accept()`. Prepare is fed a single language and the default settings, which keeps the fixture minimal.

The new tests need the `<QTimer>` and `<memory>` includes and `Qt::StringLiterals` for the `u""_s` lists. While I'm in the file I also put the includes in order and wrap the long lines to the project's column limit. None of that changes what the existing tests check.